The home screen's four information-line labels are placed at fixed design positions. With a font that draws them wider than the design assumed, they overlap one another or run off the window's right edge. Each field should stay readable, in its order, without overlapping the others, and stay on the window.

Today buildInfoLine fits each of the four LblInfo labels to its text and then moves it straight to twips::x of its design left from info.left. Nothing checks the width the font actually gives a label, so a wide font makes one field run into the next, and the last one can go past the window. My plan is to keep the fitToText step, collect the design lefts and the resulting widths, and pass them to a pure function, homelayout::infoLefts, together with a gap and the window's right edge from twips::x(homelayout::WindowWidth). Placement then depends only on numbers and can be unit-tested without widgets. For the gap I use the advance of an ideographic space (U+3000) in the labels' font, so it scales with the font.

The function orders the fields by their design lefts, not by index, because the product info may list them in any order. It leaves a field at its design left unless the one before it comes nearer than the gap, in which case it moves that field right. It then walks back from the right edge, pulling fields left as far as needed and never below 0. If the line is still wider than the window, it pushes the fields apart again from 0 and lets the last ones run past the edge, since that is better than overlap. Tests should cover fields that stay put, pushing right, pulling back left, a shuffled order, and a line wider than the window.